Several source files, including the MP3 header reader, no longer match what the project's formatter produces. Many lines run well past the column width it enforces: the bit-rate table rows, the one-line `Refuse` helper, the long validity condition in `ParseFrameHeader`, the `header.format` initializer and the "first frame is cut off" check in `ReadMp3Format`. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and review harder. The code should be brought into line with the formatter's output, with no change to behaviour, messages or table values.

The MP3 reader parses an MPEG audio frame header. It checks the version, layer, bit-rate index and sample-rate index, looks the bit rate up in `kBitRates` and the sample rate in `kMpeg1SampleRates`, and computes the frame size. `ReadMp3Format` then compares the first frame with the second. The logic is fine. The problem is layout. Several lines run well past what the formatter allows: the `Refuse` one-liner, the five-way `if` that rejects reserved values, the `header.format` brace initializer, and the `Seek`/`Skip` guard that ends in `Refuse("the first frame is cut off")`. The same pattern shows up in the wave reader, its header, the 3ds test helpers and the load benchmark. This suggests the formatter's settings expect a narrower width than the code was written to, probably around 100 columns judging by where the lines break.

The fix is to run the formatter over the file and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would match today's output but could drift the next time someone formats the file. The formatter's result is the only layout that stays stable. So `Refuse` becomes a three-line function, the long condition breaks after `bitRateIndex == 15 ||`, the format initializer moves `frameBytes` onto a continuation line, and the guard in `ReadMp3Format` puts its `Refuse` call on the next line without braces. Every token stays the same and only whitespace and line breaks move.

The table needs the most care. In the MPEG-2/2.5 rows the formatter no longer pads the trailing comments out to the column used by the MPEG-1 rows. The layers II/III row is too long with its comment, so the formatter splits it: the last value, 160, ends up on a continuation line together with the comment. That looks odd, but the array still has the same 15 entries in the same order. The `std::array<std::array<uint32_t, 15>, 5>` type would refuse to compile if an entry were duplicated, but a lost entry would silently become zero, so the split could still corrupt the table. I need to check the values by eye against the current rows anyway, since a misplaced number would still compile. I will leave the comment text alone, including which rows it labels.

The other files get the same treatment in the same pass. In the wave reader, trailing comments in the extensible-format block are re-aligned and long `Refuse` and `Length` lines are wrapped. In the wave header, member comments lose their extra alignment. In the test helpers and the benchmark, signatures, the `ofstream` write and the benchmark registration lambda are wrapped. Any other files that exceed the width probably need the same run so the tree formats cleanly as a whole. I should still check whether other sources in the project are affected.

No new test is needed because behaviour does not change. The existing MP3 and wave tests should pass without edits, including the ones that match the "not a playable MP3 file: " and "not a playable wave file: " message prefixes. The useful check is that running the formatter again on these files produces no further changes, and that the project still builds with the table dimensions intact.